The console window always keeps its text-frame client area, even when the program switches to a pixel screen of another size. A program that shows, say, an 800 × 600 surface should get an 800 × 600 client area showing that surface pixel for pixel, unscaled, and the window should go back to the text screen's size once the program returns to text. The glyph and frame-rendering code also belongs to the console as a whole now, not just the window, so its headers and namespace should move. The X smoke test has to cover the resize both ways.

Today the smoke test starts the test program with its path and nothing else. Then it checks that keys get through and that the window's cells read back as the expected text. It does this by grabbing the client area and matching each 8 × 16 cell against the console's glyph set. That glyph set is loaded through con::window::load_glyphs, and the frame constants come from con::window. Nothing in the test looks at the window's size, and nothing has the program show anything but the text screen.

The window side is gaining a path for pixel screens. While one is shown, the window thread copies it and sizes the GL frame to it. Outside full screen it also reshapes the client area to match, and it goes back to kFrameWidth × kFrameHeight once the text screen returns. The glyph loading and frame rendering are no longer private to the window. They move to console/glyphs.h and console/render.h in namespace con, probably so pixel-screen code elsewhere can draw text too. The View now shares the console_glyphs() set instead of holding its own. In this file that means fixing the includes and changing con::window::Glyph, GlyphSet, load_glyphs, kFrameWidth and kFrameHeight to their con:: names. The shown_row logic stays as it is.

For the new behaviour, I'd rather drive the real program than build a separate fixture. I'll give start_program an optional mode string that is appended to the program's arguments. It defaults to empty, so the existing tests start the program exactly as before. The smoke program itself will need a "surface" mode. It should show an 800 × 600 pixel screen with a known background and a block in the corner, switch back to its text screen on "a", and exit on Escape with status 0. That program's source still needs a look to make sure this fits alongside its current behaviour.

I'll write a helper that checks the size and one pixel together. It compares both XGetWindowAttributes and the grabbed image's dimensions against the wanted size before it indexes the pixel. The reshape is asynchronous under Xvfb, so a grab taken right after the attributes change could still hold the old frame. Checking both sizes also keeps the index within the buffer. The first check runs inside eventually, because the program needs time to switch and the window needs time to resize. Later checks on the same screen can be plain.

The test should pin down that there is no scaling and no offset. The background colour 0x141E28 at the centre of an 800 × 600 area shows the surface fills it. Pixel (15, 15) in the block colour 0x0080FF and pixel (16, 0) back in background colour show that the block's edge sits exactly where the surface puts it. If the surface were stretched or the GL frame still had text-frame dimensions, that edge would move.

After typing "a", I'll wait until the client area is 640 × 400 again and row 1 reads " Window smoke test " in white on blue. The text frame must be drawn anew after a pixel screen, not left stale from before. The failure message prints what row 1 actually shows. Escape should then end the program with status 0. Full screen skips the reshape, but these tests run windowed, so that case is left to the placement logic.